Two benchmark files each carry their own copy of the same timing helpers: the batch timer, the median, and the loop that runs a function against its floor, alternating order, and reports ns, floor_ns and ratio. The debug-message benchmark inlines that loop directly. The copies can drift apart, so a fix or tweak to one silently leaves the other measuring differently. I want a single shared implementation that every floor-compared benchmark uses, with the counters users see unchanged.

Today the debug-message benchmark defines its own Clock alias, NsPerCall and Median, then open-codes the comparison loop. The loop alternates floor-first and floor-second batches, records per-call nanoseconds for each side, and sets iteration time from the send timing. After the loop it writes ns, floor_ns, ratio, records_per_s and floor_per_s. The string benchmark file has the same helpers plus a local CompareWithFloor template that reads the batch size from state.range(0) itself. The logic is identical and only duplicated, so I move CompareWithFloor into a shared floor.h under zyl::bench and have both files call it.

The shared version takes the batch size as an explicit argument rather than reading range(0). The send benchmark computes its own batch, and its range layout probably differs, so hard-wiring range(0) would be wrong there. The string file wraps range(0) in a small BatchOf helper and passes it at every call site. The send benchmark's extra throughput counters stay local. I derive them from the ns and floor_ns counters that CompareWithFloor has already set, which keeps the shared helper limited to the three common counters.

One ordering detail matters. LogName is restored after the timed run, as before. The derived counters must be computed after CompareWithFloor has written ns and floor_ns, otherwise operator[] would default them to zero. The other benchmarks in the string file already pass the batch at their call sites. A quick run should confirm that ns, floor_ns and ratio are still reported and that records_per_s equals 1e9/ns.